The editor window's file handling, meaning loading and saving cash-register data (*.KAS) and zeroing prices, reaches into global form objects. It reads the settings window's values directly for the data path, the percentage and the "percentage from file" option, and it pushes a percentage from a loaded file straight into the settings window. It also calls the dialog helpers statically. This ties the editor to the global form set-up, so it cannot be built or tested on its own. The editor should work from the dialogs and settings it is given, and report a changed percentage to whoever owns the settings.

Right now `Editorfenster::LoadDaten`, `Laden` and `Speichern` all go through `Form4`, the settings window reached through the global `Formulare.h`. `TypOrdner` builds the start folder from `Form4->Werte.DatenPfad`. Saving encodes with `Form4->Werte.Prozentsatz`. Loading checks `Form4->Werte.ProzentAusDatei` and then calls `Form4->ProzentsatzSetzen(p)` with the file's `BedProzent`, capped at 100. Messages, beeps and the file pickers go through static `Dialoge::` calls. The price-field code in the other editor file does the same with `Form4` and `Dialoge::Piep`, including in `PreiseNullen`. The editor therefore only works inside the global form graph.

The fix is to give the editor what it needs through its constructor. A new `Programm` owns the windows and creates the editor with a `Dialoge&` and the current settings values (`einstellungen.werte`). Inside the editor those become the members `dialoge` and `einstellungen`. Reads of `Form4->Werte.X` turn into reads of `einstellungen.X`, and every `Dialoge::` call turns into `dialoge.`. `TypOrdner` is a free helper in an anonymous namespace with no access to members, so it takes the data path as a parameter and no longer reaches for a global.

Writing the percentage back is the part that needs a decision. The editor could get a mutable pointer to the settings window and keep calling `ProzentsatzSetzen`, but that just swaps one coupling for another. It would also skip whatever the owner does when settings change. I'd rather emit a `prozentsatzGeaendert(int)` signal and let `Programm` connect it to its own `ProzentsatzSetzen(einstellungen, prozent)`. The editor still updates its own label right away through `ProzentLabelSetzen`, so the display does not wait on the round trip. `PreiseNullen` follows the same pattern and emits 0.

An edge case follows from this. Within `LoadDaten`, the editor's `einstellungen.Prozentsatz` gets updated only if the owner writes the new value back into the settings the editor holds. So I need to confirm that `ProzentsatzSetzen` in `Programm` changes the values the editor refers to, and not a copy. If it changed a copy, a later save would encode the old percentage instead of the one just loaded from the file. The 100 cap and the `NichtDa` path stay as they are. Error results from `DatensatzLesen` still show a message and return false, and `DateiSicherSchreiben` failures still report E/A-Fehler 103 or 101, now through the injected dialogs.

After this, neither includes `app/Formulare.h` or `gui/Einstellungsfenster.h` in either editor source file, since nothing in them touches `Form4` any more. The header needs the new members, the constructor parameters and the signal. The tests need changes too: they stop using `Form2`, `Form4` and `Form6` and go through `P().Editor()`, `P().Einstellungen()` and `P().Abfrage()`. The prompt event filter keeps its own pointer to the watched prompt. Other callers of the static `Dialoge` functions, such as `Dialoge::DateiAntwort` in the tests, still need a look.

The tests should check a few things. Loading a file with "percentage from file" turned on should change the stored settings percentage, so that a following save writes the file's value. With the option off, loading should leave the percentage untouched. Zeroing prices should set the percentage to 0 only when the option is on. The load and save dialogs should open in the type folder under the configured data path, `Kasse_32` or `Kasse_20` depending on the key count. Setting the values through `P().EinstellungenAnwenden()` should affect the computed Bed prices in the same way `Form4->EinstellungenUebergeben()` did.